Report windows open too narrow for their 132-column lines, so users have to scroll sideways to read a whole line. Some report windows and the start-up text window also open with no title. Every report window should open wide enough, within the main window, and carry a meaningful title.

Today OnInitialUpdate titles a report window only when ReportTitle finds an entry for g_report.ReportCode. Codes that have no entry leave the window untitled, and the start-up window is never titled. The view also never sizes its frame, so a 132-column line usually needs the horizontal bar. I'll put a fallback title in ReportWindowTitle. It searches the main menu for the command whose dispatched code matches and shows the caption with "&&" collapsed to "&". Where that caption is a single word, I prefix the popup's name, giving "Pricing Import". If nothing matches, the title is "Report". I could have filled the titles map by hand, but it would drift away from the menu. The start-up window gets a fixed constant. A new document's empty window, which reads no file, keeps its document name.

FitReportWidth widens the child frame to 132 columns at the fixed-pitch font and clamps it to the MDI area. In a narrow main window the frame fills the area and the horizontal bar stays. Tests should check known titles, the fallback for an unknown code, and a non-empty title for every routine code. They should also check widths at 1440 and 700, and the start-up title.